The test HundredsOfStreamTogglesKeepTheServicesLinkServing fires all 400 gaze point subscribe/unsubscribe toggles back to back. Only after that does it wait for the services side to have read the stream reports. On a loaded machine the services process can fall behind, and the burst can pile up in the socket. The test then becomes flaky for reasons that have nothing to do with what it checks. The test should pace itself the way real trials would, so it stays reliable under load. It must still prove that every report arrives, that the count is exact, and that the link keeps serving afterwards.

Right now the loop calls platmod_stream_gaze_point_subscribe and platmod_stream_gaze_point_unsubscribe 400 times with no pause. Only then does it count the "REQ 26 " lines in services.requests(), expecting 1 + 2 * kToggles. The 1 is the gaze origin subscription, which keeps the device's gaze running, so each toggle costs exactly two reports and no device request. The trouble is the burst. Nothing stops 800 reports from being written faster than the fake services can read them. Under load that can fill the socket, and the test then measures machine speed rather than whether the link survives repeated toggles.

I'll keep the same toggle count and the same exact final check, and add checkpoints along the way. I'll move the reports_read lambda above the loop and run the loop from 1 to kToggles. After every 50th toggle, I'll wait until reports_read() reaches at least 1 + 2 * i, using ASSERT_TRUE with i streamed in so a failure names the checkpoint. That is what a real client does between trials. I'm not waiting after every single toggle, because that would slow the test and stop it from being a stress test. I'm not lowering kToggles either, because "hundreds" is the point of the test. Since 400 is a multiple of 50, the last checkpoint already waits for the full total. That makes the final wait_until unnecessary, and what remains is an EXPECT_EQ that catches any extra reports. I'll write the size arithmetic with size_t so the comparisons don't mix signedness.

The later checks on platmod_services_up and platmod_qtp_get_display_info stay as they are. I'll update the comment above the test to explain the pacing, so nobody later removes it as pointless.